The glossary pages in Part A (part 4) have "See" and "See also" references that do not lead anywhere useful. Clicking one should take the reader to the entry for that term. If the entry is on the same page, its term should be selected and scrolled to the top. If it is on another glossary page, the reader should be moved to that page, with the main window's tree following the move, and then the entry should be shown the same way. This matters because the glossary is meant to be browsed by following its references.

At present TfrmPart4 inherits pageLinkClicked from TfrmPart, which knows nothing about glossary term links. The rich view does render them as hrefs, and the tests now require every reference to be one. A glossary helper already exists in Glossary.h. isTermLink recognises a term link, termOfLink extracts the term, pageOf gives the page that holds the entry (0 if none), and entryBlock finds the entry's block in a document. So I override pageLinkClicked. Any link that is not a term link goes to the base class as before. For a term link I first try the current page. When that fails I look up its page, and if there is no page I do nothing.

I don't want the part to load another page on its own. If it did, the main window's tree and the stored menu page would drift from what is on screen. Instead I post WM_PART_GOTOPAGE through crix::postPartMessage. The main window needs a handler for it. That handler picks the last tree node whose pageId does not exceed the target, sets FPendingPage and makes that node current. It also belongs with the page-move messages, so nothing happens while the part has no nodes. The term has to survive until the page actually loads, so I keep it in m_pendingTerm. I override LoadPage to take it with std::exchange before calling the base, so a stale term can never apply to some later load. After loading I show the entry only if PageControl1 is on tab0, the text page rather than a document viewer.

showGlossaryEntry selects the entry block from start to end. It then scrolls the vertical scrollbar to the top of the block's bounding rect from the document layout, and returns false when the block isn't found. Tests should cover two clicks in the real main window at 1024x768. A same-page reference should select the term and put it at the top. A cross-page reference should change the tree's current page and then show the entry.